The file writer that saves a list of numbers as one comma-separated line has its own private routine to turn each number into plain decimal text, with exponents written out as zeros. Elsewhere the program is moving to one shared set of number-to-text rules, and this private copy could drift from them. The writer should use the shared plain-decimal conversion so that every saved number follows the same rules as the rest of the program. Its output and its handling of non-finite values should stay as they are.

Right now WriteDelimitedNumbers calls a file-local helper, plainDecimal, for each value. The helper takes num::toText's output. If there is no 'E' it returns that text unchanged. Otherwise it removes the sign, joins the mantissa digits, and shifts the decimal point by the exponent. It pads with zeros on the left (giving "0.000015") or on the right (giving "1000000000000000"), or it re-inserts the point inside the digits. A value that is not finite makes toText throw RuntimeError, and the writer catches that and sets m_error to "a number that is not finite cannot be written". The number module is gaining num::toPlainText, whose documented contract matches this one: toText's digits with the exponent written out, and RuntimeError(Overflow) thrown for a non-finite value. So I can delete plainDecimal from the anonymous namespace and call num::toPlainText instead.

There is no new parameter or wrapper to add. The existing catch of RuntimeError still covers the throw, because Overflow is a kind of RuntimeError. I should check that nothing else in this file uses plainDecimal. A test should pin down the key cases. A large exponent value like 1E+15 should be written as 1000000000000000. A small one like 1.5E-05 should come out as 0.000015. A negative exponent value should keep its sign, and a mid-string point shift should place the point correctly. An infinity or NaN should leave the writer failing with the same error text as before.